Many GUI test suites repeat the same setup and teardown by hand: a temporary program folder with a Syntax subfolder, executable and temp folder overrides, installed fakes, creating the main window, and then undoing all of it. The copies have drifted, with some cleaning up slot windows or overrides that others skip. The menu-names test should set up and tear down the running program the same way as the other suites.

Today MenuNamesTest holds a QTemporaryDir and a Fakes member. In initTestCase it makes prog/Syntax, points the executable folder at prog and the temp folder at norvn, installs fakes and calls CreateMainWindow. In cleanupTestCase it deletes MF_Start and clears both overrides. Other suites copy the same sequence, and their teardowns differ. Some delete slot windows, some reset the screen size or screen depth override, and some reset the OS code or environment during setup. Any of these gaps can leak state into the next test.

I am moving the shared work into a single ProgramFixture in test support, with options for a bare folder, the side panel and a delayed start. This suite needs only the bare folder. A QObject test class can't inherit a fixture that builds in its constructor, because initTestCase has to run first. So I keep a std::optional member: emplace it in initTestCase and reset it in cleanupTestCase. The menuHolds cases should still pass unchanged. The fixture's teardown needs checking to confirm it deletes MF_Start and clears both folder overrides.